The enlarged thumbnail overlay in the grid misbehaves in several ways. It can spill over the folder tree, the status bar or past the window edge. It sometimes stays open after the pointer has gone, when the window system drops a leave event. The mouse wheel does nothing over it, and clicking it does not give the grid the keys. On dense screens its picture is blurry. Its buttons show no tooltips and have no accessible names. The overlay should stay inside the grid and follow or close with its thumbnail. It should pass the wheel and focus on to the grid, look sharp, and explain its buttons.

The overlay is a top-level translucent widget. Its rectangle is the thumbnail's rectangle scaled by the view's zoom factor and centred on the thumbnail. Nothing keeps that rectangle inside the grid's viewport, so a thumbnail near the edge produces an overlay that covers the folder tree or the status bar, or runs off the window. I want `setGeometry` to clamp the zoomed rectangle to the viewport's global area. It should first bound the size to the viewport, then clamp left and top so the whole rectangle fits. A small helper that returns the viewport in global coordinates, and an empty rectangle without a view, keeps this readable.

Clamping has a side effect on `contentRect`. Today it centres the picture in the widget. Once the border can push the overlay inward, the picture at scale 1 would no longer sit over its thumbnail, and it would jump when the animation starts. So I interpolate the picture's centre. It starts at the thumbnail's centre relative to the overlay, and it ends at the overlay's centre. The progress is (scale − 1)/(zoom − 1), clamped to [0, 1], and I treat a zoom of 1 or less as fully grown so there is no division by zero.

Closing today relies on `leaveEvent`. That event sets the animation backward and starts it. When a leave event is swallowed, the overlay stays up indefinitely. I would rather not build something clever on enter and leave tracking. A periodic timer that compares `QCursor::pos()` with the overlay's geometry is simple and covers every case: a lost leave, a hidden view, a vanished view. The timer only acts once `closeIfNotEntered` is false, so it leaves the initial entry check alone. Both paths share a `shrink` routine. That routine also handles a case the old code ignored: if the animation is idle at time 0, there is nothing to run backward, so the overlay closes directly. The timer gets an object name so tests can stop it. Tests do not move the real cursor, and the timer would otherwise close the overlay under them.

Scrolling currently recentres the frame on the thumbnail's new position without any clamping. Instead, if the thumbnail's visual rect no longer intersects the viewport, the overlay closes. Otherwise I call `setGeometry` again so the same clamping applies, and then repaint. Before I drop the recomputation of `itemRect` from `scrollContent`, I have to confirm that `setGeometry` derives `itemRect` from the view's current `visualRect`.

Input goes back to the grid. A wheel event is rebuilt with the position mapped into the viewport and sent there, and its acceptance is copied back. Without a view, the event is ignored. In `passToView`, a button press first gives the view focus with `Qt::MouseFocusReason`, so keys behave as they would after clicking the grid. Tooltips need `WA_AlwaysShowToolTips` because the overlay is never the active window. The two buttons and the overlay get accessible names. For sharpness, the requested side is multiplied by `devicePixelRatioF()`, and the resulting pixmap carries that ratio so it paints at the right logical size.

Tests should stop the pointer timer in the fixture. One test should swallow leave events with an event filter and still see the overlay close through the pointer check. Others should check that the overlay's geometry stays within the viewport for an edge thumbnail. They should also check that scrolling the thumbnail out closes it, that a wheel over it moves the grid's scroll bar, and that a click leaves the view with focus.